Rows in client datasets cost too much memory. Every stored or calculated value is held as a full QVariant, and every row also carries an empty vector for its original values and some padding, even though most rows are never modified. Large datasets therefore take far more memory than the data itself needs. I want each row and each of its values to take noticeably less room. Field reads, old values, locate and lookup, calculated fields and change tracking must keep behaving exactly as they do now.

Today a DataRow keeps its values in a RowValues, which places QVariants in the room made together with the row, or in its own allocation once the row grows. Alongside the values, each row holds a 64-bit id, a RowStatus, a full std::vector<QVariant> for the original values, and a changeSeq. RowValues itself holds a pointer, a 32-bit size, a 32-bit capacity and a bool. So every value pays a whole QVariant, and every row pays for an original-values vector that is empty unless the row has been modified. The status, placed between the id and the vector, and the trailing bool in RowValues both probably leave padding.

The heaviest cost is per value, so I am moving the value storage to the Cell type from platform/dataset/Cell.h. It is meant to be a more compact slot. It keeps text that can be read in place, and it converts to and from QVariant at the edges. RowValues keeps its shape: data, begin/end, operator[] and at all hand out Cell instead of QVariant. grow, resize and release construct and destroy Cells. The arena offset, roomOffset, now aligns to alignof(Cell). The list-facing functions still speak QVariant. Assigning from a vector goes through the span overload, which builds each Cell from a QVariant. toVector moves out of line because it must convert each cell. take can no longer just move the elements out, so it converts them and then clears each cell, leaving as many nulls as before. I could have kept QVariant and only trimmed the row header, but that leaves the biggest part untouched.

For the rest of the row, I am replacing the original vector with a small OriginalValues that holds a unique_ptr to the vector. An unmodified row then pays one pointer. Its interface is what the callers already use: empty, size, operator[], assignment from a moved vector, clear, take, and a span conversion. values() returns a shared static empty vector when nothing is held. I reorder the row fields so the two 64-bit fields and the pointer come right after the values and the status comes last. I give RowStatus a uint8_t base. I pack capacity_ and ownRoom_ into one 32-bit word with bitfields, which limits capacity to 31 bits. That is far more than any row width.

The edge cases are these. operator[] on an OriginalValues with nothing inside would dereference null, so callers have to check empty() first. readOldValue already does, but the other users of original still need a look. Null handling moves into Cell. rowMatches can no longer test isValid and isNull on a QVariant, so I need Cell::isNull to cover both invalid and null variants. Reassigning OriginalValues reuses the held vector if there is one.

Every place that took a const QVariant& into a row has to change, because cells are not QVariants. readValue and valueOf now return by value. lookup, valueAt and readOldValue convert with toVariant. Locate compares string cells through their text view instead of building a QString. Calculated fields were computed straight into row->values. They now go through a new calculateRow, which copies the row to a vector, calculates, and writes back only the slots from columns_.count() onward. Other code that touches values or original directly probably needs the same treatment.

Tests should pin several things down. Values of each field type must round-trip through the row unchanged, and both null and invalid input must read back as null. take must leave nulls of the same count. The OriginalValues states need covering: empty by default, filled after assignment, and empty after take or clear. Old values must still read correctly on modified rows. Locate needs case-sensitive, case-insensitive and partial string matches. Calculated fields must still appear on the current row. A size check on DataRow would catch any regression in layout.